The validity-check and planner code still refers directly to Type3 details and to the typed header builder, where it should go through the piece-format description. The format that carries scan markers also needs a clearer name than "checkable", since the planner scans with it too and not only the validity check. The goal is for these places to name the format by what it is, with no change in behaviour.

In this file, LocateBody seeks to the start, takes CheckableFormat(), and scans for its firstPattern or nextPattern depending on firstPiece. The format accessor is being renamed to MarkedFormat(), because the planner now also reads its firstPattern in place of kType3FirstPattern, so a name tied to the validity check no longer fits. Here I only switch the call to the new name. The pattern selection, the marker scan with CheckMarkerScan(length), and the kIoError verdict when the seek fails all stay the same. I also drop the core/typed_header_builder.h include. Probably nothing in this file uses it, but I still need to check that the build stays clean without it.

I am not keeping a CheckableFormat alias, because that would leave two names for one thing. Every caller has to move, including the test that checks the number is 3. That test should keep asserting that MarkedFormat().number equals 3, so the accessor still returns the Type3 format.